Exporting a study to Excel no longer tells the user anything when the filled workbook was written but nothing on the desktop could open it. Opening is now handed to the desktop without waiting, so the failure can come later. The user should still be told where the workbook was written and why it did not open.

Right now, run fills the workbook, calls setVisible(true) and then quit on the excel application. The message about a workbook that was written but not opened lives in exportStudy, which catches excel::NotOpened and reads its file. That no longer works. desktop::openForUser now takes a callback and returns at once. It may report failure right away when there is no screen, or later from the event loop when the opener fails. By then run has returned and the study windows may be gone. setVisible no longer throws for this case, so the catch in exportStudy has to go, along with its includes.

The message must reach the application before it shows anything, so I register it just before setVisible. I make it a free function in the anonymous namespace with the same Greek text. It uses the file the desktop was handed and needs no window, StudySource or sectors. That is why I don't use a lambda that captures any of them. It needs messages.h and file_names.h for desktop::quoted. A test should use a desktop Recorder that fails. It should run a routine and check that exactly one information message appears, naming the quoted path that was opened. It should also check that no critical export error appears.